The test fault hooks cover thread creation and whole-file writes, but not file reads or streamed writes. The offline-file readback and the off-file flash source open their files directly with fopen, so tests cannot make those opens or writes fail. I want both paths to be able to fail on demand, so their error handling can be tested.

The fault-point struct today holds refuseThread, refuseFileWrite and moduleDir. FileWriteRefused is asked only by IniWriteString, WriteWholeFile, CopyFilePath and CreateFolders. Reading is not covered at all, and a stream written piece by piece cannot fail midway. Meanwhile ReadBack and OffFileSource still call fopen/fread/fwrite themselves. So a refused read, or a disk that stops taking data halfway through, cannot be staged from a test. Adding a hook to each call site would scatter the checks. The better fix is to send those callers through the platform file layer, an InFile for reading and an OutFile for streamed writing, and let that layer ask the fault point. On the write side, the existing refuseFileWrite also covers OutFile creation and every piece it hands to the system. On the read side, a new refuseFileRead callback sits next to it, with a FileReadRefused helper like FileWriteRefused, asked by ReadWholeFile and InFile.

refuseFileRead has to go after moduleDir so existing aggregate initializers keep their order. Tests should pin down three things. First, a refused read makes OffFileSource::Open fail. Second, a refused create gives RV_NOT_OPEN_OFFLINE_FILE. Third, a write refused mid-stream still drains the whole bulk read, with Close reporting the failure.